Looking up or writing a key in a very large INI file, such as a damaged one with millions of lines, is slow. Every read and write trims and compares the text of each line in the section. Lookups and writes should stay quick on such files. Which line is replaced, and where a new key goes, must stay exactly as today.

Today `WriteString` finds the section and walks every line up to `SectionEnd`. For each line it calls `TrimBlanks`, and for each non-empty one `HasKey`, which means searching for "=" and trimming the key text. Along the way it remembers the last non-empty line, so a new key goes after it and before any trailing blank lines. The reader does the same kind of scan. I am moving that work into the line store: each line is classified once, when it is appended, with its trimmed key length or a mark for header, no key, or blank. Lookups can then compare integers before any text. Headers also get an ascending index list, so `FindSection` need not scan every line.

For the writer, I split the old single loop into `FindKey` over the section body for the replace case. For insertion I walk back from `end - 1` while `IsBlank`, stopping at the header. A ";" comment line carries no key but is not blank, so it still counts as the last line, as before. `HasKey` disappears, so nothing here may use it. `Insert` and `Replace` must keep the header indices in step. Tests should cover:
- replacing a key with different spacing;
- ignoring a "; key=" comment;
- inserting before trailing blank lines;
- inserting into a section that has only blank lines.